The MPS reader's BOUNDS handling has gaps. An unknown bound type, or an SC (semi-continuous) bound, is only rejected when the line belongs to the bound set being read. The same line in any other bound set is silently skipped, so a bad file can load without complaint. A malformed first line can also decide which bound set is active. The error for a bad field count always asks for a value, even for FR, MI and PL, which take none. Every bad bound type should be reported wherever it appears, and messages should match the bound type.

Today `MpsParser::BoundLine` does its work in a poor order. In free form it splits the fields and checks the type only against the `kValued` list, to choose how to read two, three or four fields. Then it records or compares the bound set name, and returns OK for lines of a set other than the active one. Only after that does it check the type against `kValued`, `kPlain` and "BV", and reject unknown types and SC. So a misspelled type or an SC bound in a second bound set never reaches the check. Worse, when such a line is the first BOUNDS line, it sets `activeSet_[2]` before being rejected. An unknown type also goes down the "no value" three-field path, so its set and column are guessed from a heuristic meant for FR/MI/PL/BV.

I plan to classify the type once, at the top, into a small enum. I'll reject unknown and SC before any field interpretation or set handling. After that, one `NeedsValue` answer drives both the field layout and the value check. Today the `kValued` loop runs three times in free form, and one of those runs, together with a `kPlain` loop, decides whether the type is known. The value dispatch uses `type[0]` and `type[1]` with case masking. It works, but it only works because the type was already validated, and the `setsLower`/`setsUpper` flags overlap with the 'F' branches in a way that is hard to read. A switch on the enum says the same thing directly.

The effects must stay exactly as they are. FX still requires a finite value. FR frees both sides. MI and PL each touch one side. BV marks the column 'B' with bounds [0, 1]. LO and LI refuse +infinity. UP and UI refuse -infinity and, for a negative value, drop a still-default zero lower bound to -infinity when `lowerSet_` is clear. The old rule `t0 != 'U' && t0 != 'P'` for setting `lowerSet_` means everything except UP, UI and PL, so I'll spell out those three kinds. The integer rule `t1 == 'I' && t0 != 'M'` means LI and UI, and it keeps skipping columns already marked 'B'.

For free-form layout, a valued type needs three or four fields. Three means column and value; four means set, column and value. A plain type with two fields is just a column, and four fields keeps set, column and value. That allows BV to carry a value. Three fields keeps the existing guess: take "column value" only when the third field is not a column, the second is, and the third parses as a number; otherwise take "set column". The field-count error should now depend on the kind. Valued types keep the message asking for a value, and the others get one asking only for a type, optional set name and column. A valued line with two fields falls into that same error rather than "missing bound value". In fixed form, an empty type now shows up as an unknown bound type. An empty column gets its own "expected a column name" error, checked after the layout for both forms.

Some edge cases need care. A free-form line with no fields leaves `tok[0]` empty, so it is reported as an unknown type instead of a field-count error. That is acceptable, though blank lines probably never reach this function. `BoundKindOf` compares case-insensitively through `EqualNoCase`, as the old loops did. An `<utility>` include is needed for the pair table.

Tests should cover several cases. An unknown type and an SC bound in a second, inactive bound set must both fail with their messages. A bad first line must not fix the active set. An FR line with five fields should give the message without a value. A BV line written as "set column value" should still parse. MI must not make a column integer. UI with a negative value should set the lower bound to -infinity and mark the column integer, but only when it is not already binary.